Compile problems are hard to trace back to the input. A fault keeps only a number, an optional position and sometimes a file and line. Faults raised by the route rules, such as a speed board that cannot be placed before a signal, point at no row at all. There are no warnings or notes, and no message text beyond the number. Authors need every problem to name the line that caused it and explain itself in words, including "signal" or "text board" instead of raw object codes. The existing error number and position must still mean what they do today.

Today a compile fault goes through `segnala_guasto`. It sets `numero_errore`, sets `posizione_errore` only when a position is given, and appends a `guasto` with the number, the position, a file name and a line to `guasti`. Rule faults get an empty file and line 0. The derivation code, for example, calls it with just 11 and `d * 50`. Nothing in the state remembers which row wrote the object in a given cell, so that code has nothing better to pass. The object codes in `cella::tipo` are bare numbers. `libera` compares against 0 and 11, and the derivation file keeps its own constants for 1, 2, 3, 4 and 12.

I want one list holding errors, warnings and notes in the order met, using the project's `Diagnostic`/`Diagnostics` types. Those already carry severity, code, message, location, related locations and an optional fault number. I could widen `guasto` with a severity and a message instead, but then it would duplicate that type and miss the related locations. So `guasto` and `segnala_guasto` go, and `aggiungi_diagnostica` plus `diagnostica_errore` replace them. The first must keep the old rule exactly. A diagnostic with a fault number overwrites `numero_errore`, and overwrites `posizione_errore` only when it has a position. A warning or note with no fault number touches neither. `diagnostica_errore` falls back to `testo_errore(numero)` when no message is given and uses `codice_errore(numero)` as the code. `ha_errori` checks both `numero_errore` and `has_errors`, so a plain error with no fault number also counts.

To point rule faults at a row, the state needs provenance. `origine_cella` holds one `SourceLocation` per cell. `dimensiona` sizes it alongside `percorso`, and an empty file means no object. `origine_riga` covers the scenario table, and `azzera_tabella` resets it along with the rows. In derivation, `poni_cartello` gains a `causa` cell, and a derived board copies the origin of the object that caused it. Both indices are bounds-checked against `origine_cella`, so a state whose `origine_cella` was never sized does not break. Derivation faults are charged to `origine(causa)`. One start can hit the same fault from three windows, so an error with the same number and position as the last diagnostic is skipped.

For readable text I am adding `oggetto::codice` as a `uint8_t` enum, so `tipo` keeps its width and existing comparisons still compile. `nome_oggetto` maps each code to words and returns "object of unknown code" for anything else. `libera` uses the named values. The derivation file pulls in the names with `using` declarations and drops its constants. `minimo` also moves here, returning y when x > y and x otherwise, so ties give x.

Every caller of `segnala_guasto` and every reader of `guasti` needs to move over. That includes the service reader, which is gaining its own warnings and range messages, and probably whatever prints or serialises the fault list. Each of those still needs a look. Anything that sets object codes with literals should switch to the enum, but that is not urgent because the values are unchanged.

Tests should check several things. A fault without a position leaves the earlier `posizione_errore` in place, while a later fault replaces the number. A warning changes neither field. A rule fault such as 11 points at the file and line of the row that placed the signal, and it is reported once, not three times. A derived speed board inherits its cause's origin. `origine_cella` matches `percorso` in size after `dimensiona`, and `azzera_tabella` empties `origine_riga`. Finally, `nome_oggetto` returns the fallback for an unknown code.